When Tarvel.exe fails to launch in the test session, the test only learns that the start failed, with no reason given. The failure message should carry the system error, so that a start that fails once in a long run can be told apart from one that can never work.

Today StartTarvel passes BinDir() plus "Tarvel.exe" to process.Start and returns the result as a bool. A test that asserts on it gets only "false", and the GetLastError value from the failed CreateProcess is lost. That leaves no way to tell a one-off failure from a binary that is missing or cannot run. I'll keep the same call but return a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it reads GetLastError straight away, before any streaming or string work can overwrite it, and puts the number into the failure message. I choose AssertionResult over logging inside the helper because gtest prints the message wherever the caller asserts.

The header declaration and its comment have to change to match. Callers that use EXPECT_TRUE or ASSERT_TRUE still work unchanged. Any caller that stores the result in a bool with = no longer compiles, because AssertionResult's conversion to bool is explicit, so those call sites still need a look. I'm also assuming ChildProcess::Start leaves the system error from CreateProcess in place, and that needs checking. A test should pin down that a start which cannot work fails with "CreateProcess of Tarvel.exe failed with error" followed by a nonzero code.